Several test files each carry their own copy of the same helpers: a seeded generator of repeatable noise bytes, and the code that recomputes a 75-byte member file's two check bytes after a test changes its plain bytes. The copies can drift apart without anyone noticing. I want one shared version of each in the save fixture support, used by every test.

Today `MakeSave` fills its image with noise inline, and at least two test files keep their own noise loop. Those loops step the LCG straight from the seed, while `MakeSave` first mixes the seed with `seed * 2654435761u + 12345u`. The member import tests and the seed writer also each hand-roll the same check-byte loop. For i from 4 to 72 inclusive it XORs `file[i] ^ i` into one byte and adds `file[i]` into another, then stores them at 73 and 74. I'll pull the noise generation out of `MakeSave` into its own fixture function and have `MakeSave` call it. That keeps its output exactly as before. The sealing helper takes a raw `uint8_t*`, so both a `member::MemberFile` and a plain byte vector can pass `data()` without overloads or templates.

One consequence: the file tests that drop their local copy will now get different noise for the same seed, because the shared version mixes the seed first. Those tests compare against the vector they generated, and the bounded-read tests choose their lengths by size, not content, so this should probably not matter. I'll still check that none of them rely on particular byte values. The callers need the fixture header included and the `fixture::` prefix. The real test is that every existing suite passes unchanged, especially the import checks that depend on correctly resealed files getting past the check bytes.